The same loop that turns a simulated testbed's environment assignments into a QProcessEnvironment is copied across the demo machine, the simdrives runner, several rigs and test helpers. Each program that runs against the simulated drives should get its environment from one shared place so they cannot drift apart.

Today this header declares a drivetest::testbedEnvironment that takes a testbed and an optional base environment. It walks serviceEnvironment(), splits each assignment at the first '=', and inserts the name and value. Almost the same loop is written out again in ClientRig, UpgradeBench, DemoMachine, the simdrives runner's serviceEnvironment, the hotplug test and SimSeam. Some copies start from an empty environment and some from the system one. I am moving this helper into the simdrive namespace and keeping the base parameter, so SimSeam and the protocol probe can still pass QProcessEnvironment::systemEnvironment() while the rigs use the empty default.

This header then includes the new shared header and drops its own declaration. Its definition in the matching source file goes too, and DriveBus::start and DriveProtocolTest switch to calling simdrive::testbedEnvironment. Every local copy has to go so the old names do not linger. The splitting rule stays the same: the name is everything before the first '=', the value is everything after it, so values that contain '=' survive. A small test should check that, and that base entries are kept unless the testbed overrides them.